Test inputs that contain NUL bytes are built from string literals with a hand-counted length. A wrong count silently truncates or overreads the input, and the counts are tedious to keep in step when a literal is edited. Such byte inputs should be written once, with their length taken from the literal itself.

In this file the "UTF-16LE with surrogate pairs" input builds its repeated unit with std::string and an explicit length of 8, because the literal carries an embedded NUL that a plain const char* constructor would stop at. Other detection test files do the same thing with lengths such as 3, 4, 6, 24 and 33. Each of those numbers has to match the literal by hand, and a mistake would not show up as a failure, only as a quietly different input.

I am adding a shared helper, bytes, to the test support header, tests/detect/support.h. It is a template on the array size N and returns a string of N - 1 characters, so every byte is kept, embedded NULs included, and the terminator is dropped. Here I include that header, bring in detect_test::bytes, and replace the hand-sized construction. The sibling test files get the same treatment. The repeat count of 50000 and the content stay as they are. Adjacent literals joined by concatenation still form one array, so the helper handles them too. Existing cases that check region sizes against the 8-byte unit should keep passing unchanged.